The comment on read_grid_day does not say that the programs read through the faster reader declared below it, nor that read_grid_day is the reference that the tests and the fuzz target compare that reader against. Readers may call it from program code, or change it and quietly lose the oracle. The comment should make its role clear.

Right now the comment on read_grid_day covers only its behaviour. It reads the next 50 records into day. It returns false at end of file, and also when the file ends inside a day, in which case that partial day is dropped. Rows are taken by position, and the latitude field is checked but not used. It does not say how the fields are read or who is meant to call it. The declaration that follows reads grid days the same way and checks every field of every record. That is probably the GridDayReader that the programs actually use. So the two roles are easy to mix up.

This is a comment-only change; no code changes. I'll add that read_grid_day reads every field through the general record reader. I'll also say the programs use GridDayReader, and that read_grid_day stays as the byte-for-byte reference the tests and the fuzz target hold the fast reader against. The existing behavioural notes stay as they are. I should still check that the tests and the fuzz target really compare the two byte for byte, so the comment does not overstate it.